Clearing the archive bit of a file after it has been backed up is slower and less consistent than it needs to be. Today the attribute value is worked out with one read of user.DOSATTRIB, and the write that drops the archive bit then reads user.DOSATTRIB again. The copy step has usually read it a moment earlier too. Over many files these repeated reads add up. The value and the write-back can also rest on two different reads. Clearing the archive bit should read user.DOSATTRIB at most once per file, and not at all when an earlier read of the unchanged file is already at hand.

Right now `Attributwert` builds the value from the stat mode, a leading dot in the name, and `ablage.LiesDos(ort)`, from which it ORs in the hidden and system bits. `SchreibeAttributwert` then calls `ablage.LiesDos(ort.Wo())` again before it works out what to write. A caller that clears the archive bit therefore computes the value, subtracts `attr::Archiv`, and writes it back, which is two reads of the same extended attribute within moments. The copier has probably read it as well while copying the file.

The two reads cost time. There is also a second problem: the hidden and system bits in the value may come from a different read than the bits written back. I want one read that serves both steps. I don't want a cache inside `Attributablage`, because deciding when such a cache goes stale would be harder than passing the value along. So I will move the body of `Attributwert` into a file-local `WertMitDos` that takes the DOS value already read. `Attributwert` stays the thin wrapper that reads and delegates, so its callers notice no change.

`SchreibeAttributwert` gets an optional pointer `dosGelesen`, defaulting to nullptr, which means "read it here". The pointer is needed because the value is itself an optional: a read that found no attribute is a real answer, and it must stay distinct from "nothing was read". On top of these I add `LoescheArchivbit`. It reads once, unless given a read, computes the value, and returns nothing written if the archive bit is clear. Otherwise it writes the value less `attr::Archiv`, passing on its own read. It returns both whether the bit was set and what `SchreibeAttributwert` returned about writing the file's own record. The subtraction is correct only because the bit has just been checked as set.

For edge cases, the symlink path and the own-bits store in `SchreibeAttributwert` return before the DOS value is used, so a passed value is simply ignored there. A caller-supplied read is valid only while the entry is still in the state `st`. The header comment has to say this, and `PosixDateisystem::ArchivbitLoeschen` should reuse the copier's read only when the stand still equals the file's current state. That method, the copier exposing the value it read, and the `kopiert_` map keeping that value beside the file's identity all change alongside, and the header gains the declarations.

Tests should check four things. First, clearing a set archive bit writes exactly the old value minus the archive bit and keeps the hidden and system bits. Second, a clear bit reports not set and writes nothing. Third, with a read supplied, no further `LiesDos` call happens, which probably needs a counting test store. Fourth, the returned record flag matches what `SchreibeAttributwert` reports, including when the supplied read says the attribute is absent.